A variable bound to a matched fact (a fact-address binding) cannot be used as a field value in a later pattern. The join never compares the slot against that fact, so such rules match wrongly. The join should compare the slot's value with the earlier fact's id. A rule that uses the variable as a field before the element that binds it should be refused with a clear error.

Today BuildJoinNodes skips any binding whose SlotName is PatternSlotName, so a field written with a fact-address variable gets no join test at all. If I simply stop skipping it, the join test's left side would try to read a slot literally named after the pattern binding, which is wrong. So the test needs to know that its left side is the token's fact itself. I want a flag, set in both constructors when leftSlot equals PatternSlotName and copied in Assign. When it is set, ReadLeft leaves its inline fast path and falls to ReadLeftApart. There the left value becomes a dtFactId integer built from the fact at TokenIndex. If no fact is there, the side is missing. For a multislot test whose token is still too short, the side passes.

Such a test must never become the hash test: the memory is indexed by slot values, not fact ids. So ChooseHashTest has to exclude it. A field used before the element that binds its address has nothing to compare with, so AddRule should reject it up front through a rule-level check that ignores negated bindings. Tests should cover three things. A later pattern's slot should match only the fact bound earlier, through the plain and the multislot forms. The forward use should raise the new message.